When a font is built from bitmap glyphs rather than outlines, its font-wide extents and each glyph's left side bearing are never filled in. Only glyphs with outlines feed the minimum and maximum x and y, the least right side bearing and the greatest extent, so a bitmap-only font reports a bearing of zero and no real bounding box. These metrics should come from each glyph's inked pixels, the same way an outline font's come from its points. The error for too many glyphs should also explain that .notdef counts against the 65,535 limit, so a BDF may hold 65,534.

Today `sfnt_take` sets `bearing` to 0 and changes it only when `font.xs` is non-empty, that is, when the glyph produced outline points. The same branch folds the glyph's point box into `font.x_min`, `y_min`, `x_max`, `y_max`, `min_right` and `max_extent`, using `font.inked` to tell the first inked glyph from later ones. A glyph taken without outlines never enters that branch, so in a bitmap font those fields stay unset and every bearing is zero. The pixels are all in `record.words`, though, so the ink's box can be measured directly.

I'll write a small function that finds the set pixels' box. It ORs every row's slab words into one column mask per slab and notes the first and last rows that have any bit set. If no row has ink, it returns false, so a blank glyph such as a space adds nothing and keeps a bearing of 0. The left edge comes from the first non-zero slab: its index times `slab_columns` plus `std::countl_zero`, because bits run from the most significant end. The right edge comes from the last non-zero slab: `(k + 1) * slab_columns` minus `std::countr_zero`. That needs `<bit>`. Rows count down from the top of the box, which is `box.y + box.height`, so y_max is top minus the first inked row and y_min is top minus one past the last. Each value is then scaled by `unit`. The right edge is only correct if bits past the box width are zero in the last slab. The cff test already masks them, and callers probably do the same, but that is worth confirming.

Rather than copy the six min/max updates, I'll move them into a shared `add_extent(font, extent, advance)`. The outline branch can then pass its `minmax_element` results through the same helper. That keeps both paths consistent, `inked` included, and means the outline path should produce the same results as before.

The bitmap measurement runs only when `!outline` and a new `measured` argument is true. I'm making it a parameter rather than always measuring, because the caller probably knows whether the bitmap's metrics should describe the font. Every call site needs the extra argument: the cff test passes `true, true`, and the other callers still need checking. The ink measurement comes before the outline branch, so if points do exist, their `x_min` still decides the bearing. Casting `ink[0]` to `int16_t` assumes the pixel box times the unit fits in 16 bits. That holds for sensible pixel sizes, but nothing checks it.

Separately, the 65,535-glyph message is misleading for BDF input, because .notdef takes one slot. I'll reword it to say a BDF can hold 65,534. The post table is also changing to fall back to format 3 when format 2's name indexes can't cover every glyph, but that work lives elsewhere.

Tests should pin down several cases. A glyph whose ink sits inside a wider box should give the expected x_min, x_max, y_min and y_max in units. Ink that crosses a slab boundary should still give the right left and right edges. An all-blank glyph should leave `inked` false and the bearing at 0. With `measured` false, a bitmap glyph should contribute nothing. `min_right` should equal the advance minus x_max. The outline path should give unchanged results.